Several test files put a GoogleTest expectation as the only, unbraced statement after an `if`. The compiler probably flags these as an ambiguous "else", which clutters the build output and can break a build that treats warnings as errors. The test sources should compile without these warnings. Every check must still run under exactly the same conditions and report the same messages.

In the signup input tests, the count loop has a guarded check of the form `if (c.ok) EXPECT_EQ(...) << ...;`. The same pattern appears after `if (ok && c.number)` and `if (ok && c.type)`. The EXPECT_EQ macro probably expands to an if/else construct of its own. Nested under an unbraced `if`, that likely draws a dangling-else warning. The fix that keeps the meaning plain is to give each guarded expectation explicit braces. The condition and the streamed `<< "[" << c.text << "]"` or `<< c.text` context stay as they are.

I could silence the warning with a pragma or a compiler flag instead. That would also hide real ambiguous-else mistakes elsewhere, so I won't. I could also fold each guard into one boolean expectation, but that gives worse failure output.

The same pattern exists in the mailer test, where a multi-line EXPECT_EQ sits under `if (c.token_after)`. The login guard test has it twice, as two consecutive `if (!s.Allowed)` lines. Those two can share one braced block, which is equivalent because both depend on the same condition. Any remaining occurrences in other test files still need a look.

No behaviour changes, so no new test is needed. What matters is that the tests build cleanly and every assertion still fires only when its guard holds.